When a ZRK variant is prepared for a benchmark, its profile carries no mass, so the row's specs should report the mass of the chassis actually used: the paired chassis, or the edited chassis text when one is given. Today the mass comes from the raw chassis bytes behind a kind check, and no test confirms that an edited chassis's mass ends up in the specs.

Right now `complete` loads the chassis, parses it into `chassis`, copying `*loaded->TXT()`, and later calls `library::applyChassisMass(in.Row, in.ChassisRaw)` only when `row.Kind == vehicle::KindZRK`. That re-reads the mass from the raw text even though a parsed chassis already exists, and it ties the mass to the row kind rather than to whether a chassis was loaded at all. I want the mass to come from the one parsed chassis that also drives `Resolve`, so specs and conditions cannot disagree. So I'll call `applyChassisMass(in.Row, *chassis)` whenever `chassis` is set. That probably means `applyChassisMass` has to accept the parsed chassis rather than the raw string, which I still need to change and check. While I'm there, I'll move the loaded text into `chassis` instead of copying it.

The test should pin down both paths. With the paired chassis, the specs must be present and `MassKg` must be 1450, taken from the chassis because the profile has none. With an edited chassis whose field 2 is set to 1234, `MassKg` must be 1234. That proves the edited bytes, not the stored chassis, supply the mass.